Several places build SQL by wrapping a file path or a designation in apostrophes with no escaping. A path, or a stand group designation such as PSK, that contains an apostrophe breaks the statement or changes what it means. Every such value should go in as a properly quoted literal.

In TLesniCelek::vytvorOddDilPorSkABlokMapy the FROM clause is built as "from '" + t.soubor + "'". A block-map table file whose path contains an apostrophe closes the literal early, so the SELECT of ODDELENI, DILEC, POROST and SKUPINA fails or reads something else. The same raw wrapping shows up in the ALTER and UPDATE heads, in DoplnSkupinyDilcu, and in the condition lines of VybCarka. PrikazVlozeni already doubles apostrophes through ZdvojApostrofy, but it does so by hand. I am putting all of these through one LiteralSQL helper from storage/PodminkySQL.h instead of fixing each quote in place. That way the quoting rule lives in a single spot.

Here the only change is the odkud string and the include. The fallback query without DILEC probably reuses odkud, so it gets the fix too, but I still need to check that. The tests use stand groups named like 2'b and 3' or 'a'='a. VybCarka must emit PSK='2''b', and each emitted line, run as a condition, must match exactly one row.